When PipeWire fails to connect, the diagnosis is wrong or too vague. libpipewire tries every place and reports only the last refusal, so the error code alone can call a dead server "missing" or the reverse. The message should state "no server" only when no socket exists at all. When a socket exists but nobody answers, it should say so and name that socket path.

Today zPolaczenia maps errnum straight to text. ENOENT and EHOSTDOWN give "brak serwera", and ECONNREFUSED gives "serwer nie działa (jego gniazdo zostało…)". The trouble is that libpipewire walks through every candidate location and leaves only the last refusal in errnum. The code therefore says little about what was really found. An ENOENT from the last attempt can hide a stale socket found earlier, and an ECONNREFUSED does not say which socket is left behind. The fact that decides the diagnosis is whether a socket was found at all. I want that fact passed in as the socket path (f.socket on PipewireFailure) rather than inferred from errnum.

So zPolaczenia takes the path as a second argument. ENOENT, EHOSTDOWN and ECONNREFUSED fall into one branch. An empty path yields "brak serwera". Otherwise the message names the path and says nobody serves it. EACCES and EPERM keep their own message. The call in pipewireNoOutput for Step::Connect passes f.socket. PipewireFailure probably needs that field, and whatever fills it, most likely the connect probe, still needs a look so that the field holds the socket it found. Tests should pin three cases: ENOENT with no socket gives "brak serwera", ENOENT with a socket gives the message naming the path, and ECONNREFUSED with no socket falls back to "brak serwera".